The test harness that builds a planner page does not look like the running program. It uses neither the app's locale nor its theme, so anything that depends on either, such as colours, fonts, card spacing or formatted text, is checked against defaults the user never sees. Separately, the helper that makes a goal under no value writes raw SQL into the goals table. That skips the store's normal path for creating goals, so such a goal may differ from one the program makes. Tests should build the page the way the program runs it, and a loose goal should be made the way the store itself makes one.

The Planner fixture now opens an AppDatabase in a temp directory and sets up the provider container, but it never sets a locale or a theme. The real startup probably does both, through OrvantaApp and the theme code. So layout and text checks here run against stock Qt. Views such as ValuesList now take their card margins from theme constants, which makes a themed fixture matter more. Copying the setup by hand would drift from the program, so I will call the same entry points the program uses: OrvantaApp::installLocale() and theme::applyInkTheme on qApp, at the top of the constructor before anything is built.

addLooseGoal inserts straight into goals with a bound title, a literal type and NULL value_id, then reads last_insert_rowid. That bypasses the store's insert path, so any columns the store fills by default, such as a uuid or timestamps, may be missing or different. The comment on the helper says the store only makes loose goals by detaching, so I will copy that. I create a throwaway value with a high rank, add the goal under it through the normal addGoal, set its value_id to NULL, then delete the holder value, using the sql helper with the right table names so watchers are told. The id comes from addGoal. Tests should confirm a loose goal still shows up as uncategorized and that the temporary value does not stay in values().